When choosing which J8 download routine to run, the transfer mode reads the encoder inputs through the old transfer-side accessor. The rest of the transfer code now takes its settings from the editor's per-family settings. This lookup should read the third-series settings from that same source, so the routine choice agrees with what is downloaded and compared.

In fTransferRoutine, download group 0 builds an EncoderInput_J8 from fEncoderInput_J8() and reads nFuncGroup_J8. A value of 0 selects fDownload_J8_All, and anything other than 1 takes another branch. The download and compare code elsewhere is moving away from transfer/encoder_inputs.h and the global images. Compare now takes one settings snapshot and passes the inputs in explicitly. This routine-choosing file still pulls in the old header. That keeps the dependency alive, and the group could be read from a source other than the one the routine later uses.

I'll replace the include with base/identity.h and editor_common/settings_family.h. I'll then read a SettingsJ8 through fSettingsOf<SettingsJ8>(kTypeThirdSeries) and leave the branch logic on nFuncGroup_J8 as it is. I keep the same field name so the comparisons don't change. The other groups should be checked for any remaining use of the old accessors. A test should pin that nFuncGroup_J8 values 0, 1 and other map to the same routines as before.